When a firmware file is missing, the window shows a separate dialog that reuses the update-complete form. It covers only missing files, not other problems such as a file that cannot be used, and it is one more dialog host to keep in step with the rest. Problems with firmware files should be reported the same way as other notices, so the separate dialog goes away. The dialog-host tests should stop expecting it.

The test helper `host()` maps dialog names to the window's hosts, and that map includes "missing" for `fwMissingHost`. Both `theOpenDialogOwnsTheInput` and `escapeAndReturn` have rows for it, and the Return row checks that the missing-file dialog closes without starting an update. The window is dropping `fwMissingHost`, `fwMissingUi` and `slotFirmwareFileMissing`, so the map entry, the "missing" row in the ownership data and the "missing file, Return" row all have to go. Otherwise the test no longer compiles. The remaining hosts, including "notice", stay as they are, and the notice path is probably where file problems now show up.

There is a less obvious effect. The firmware update is being rewired around a separate firmware-update object, and the window will report unusable files through a new handler. I expect the update now checks the main firmware file as well as the bootloader SysEx before it starts, rather than failing partway through. `escapeAndReturn` writes only `N-Plank_EnterBootloader.syx`. With the earlier check, any row that expects `updateStarted` to be true would end in a file notice instead of a started update. So the test also writes `N-Plank.syx` with a small, distinct SysEx body. That content should be enough, since no controller is attached.

The test should still show that each remaining dialog owns the input while it is open. It should also show that Escape and Return either start the update or leave it alone, as each row expects, with both firmware files in place. Checking how a bad or missing file is reported through notices probably belongs in a separate test.